Several places in the editor repeat the same pointer handling around a message box: remember the current mouse pointer, switch to the normal one, show the box, put the old pointer back. The language schema code also repeats the same first step, finding a language's row in LanguageTable and then either renaming or deleting it, in both the rename and the remove paths. We want one way to show a message under the normal pointer, and one shared step for the language row. The behaviour should stay as it is, and the copies should stop drifting apart.

Right now ReportInUse saves the pointer from platform::gui::Screen::MousePointer, sets vbDefault, shows the MsgBox inside resume, and then restores the saved pointer. The same four-line pattern appears in the print failure report, FollowGoneLanguages, DialogHost::Tell and the Tell helper. A shared gui routine, MsgBoxUnderNormalPointer, is being added for the other call sites, so ReportInUse should call it inside resume, with the same text, the same flags and platform::app::Title(). I need to check that the helper restores the pointer itself, because the restore will no longer happen at the call site.

RenameLanguageColumns and RemoveLanguageColumns both open a SchemaTransaction and run a Step that queries LanguageTable by QuoteText of the name. If Bof is not set, they MoveFirst and then either Edit/SetValue/Update or Delete the row. After that comes CloseItemRecordset, and they return NotFound when the change has not ended and nothing was found. The only difference between the two is what happens to the row. I will pull this into a template in an anonymous namespace, LanguageRowStep, which takes the transaction, the language name and a callable that receives the Recordset. It returns change.Ended() || found, so the callers test its negation. That is exactly the old condition !change.Ended() && !found, by De Morgan. A template keeps the lambdas inline and avoids a std::function. Passing the transaction by reference matters, because later steps still run on the same SchemaTransaction. I thought about passing a flag for "delete or rename", but a callable keeps the helper free of knowledge about the operations.

There are edge cases to keep. When the Step fails, the transaction has ended, so the helper returns true whatever found holds. So the caller goes on and does not report NotFound, as before; later steps presumably see Ended and do nothing. CloseItemRecordset must still run after the Step in every case, and it does, inside the helper. Captures are the same as before: rename needs newName by reference, and delete captures nothing.

For tests: renaming an existing language updates the row and the columns, and renaming or removing a missing one returns LanguageChange::NotFound with an empty string. A failure inside the row step must not turn into NotFound. For ReportInUse, the message box should appear under the normal pointer, and the earlier pointer should be back afterwards.